The reindexing tool can be left stuck or leave litter behind. If the source is a FIFO or a device, the tool opens it and then waits forever or never finishes, so the caller hangs. If the tool is killed with SIGTERM or SIGINT mid-copy, its half-written temporary file stays beside the destination. A source that is not a regular file should be refused at once with exit code 1. A tool killed by either signal should remove its temporary copy and still end as killed. The destination must stay untouched in both cases.

Today Reindex opens the source through Remuxer::OpenSource, makes a temporary file beside the destination with mkstemp under a name ending in ".reindex-XXXXXX", copies into it, and renames it over the destination. On a copy or rename failure it unlinks the temporary and reports through Fail. That covers every failure the code sees itself. It does not cover a kill. SIGTERM and SIGINT keep their default action, so the process dies between mkstemp and rename and the temporary remains. It also does not cover a source that never ends: nothing checks what kind of file the source is before libavformat starts reading it.

For the source, I want a stat check ahead of OpenSource that accepts only S_ISREG. Because stat follows links, a symlink to a regular file still works. If stat fails, the message is "cannot open <path>: " with strerror, which keeps the wording of an open failure. Otherwise the message says the path is not a regular file, and Fail turns either one into exit code 1. The check has to come before any open, because opening a FIFO for reading can itself block until a writer appears. Letting the demultiplexer discover the problem is too late.

For the kill, I need a handler that unlinks the temporary. The handler may only touch async-signal-safe state, so a std::string or anything allocated is out. The path goes into a fixed global char array of PATH_MAX bytes. If the candidate name does not fit, MakeTemporaryBeside fails early with ENAMETOOLONG rather than truncating, and the existing "cannot write"-style error path reports it. An exit hook would not run on a signal. An anonymous temporary probably does not fit either, since libavformat opens the output by path. So a handler it is. The handler unlinks when the array is non-empty, restores SIG_DFL and re-raises the signal, so the caller still sees the tool as killed by it. Its sa_mask includes both signals, so a SIGINT arriving during the SIGTERM handler cannot run it a second time midway.

The array must never be seen half-written. I therefore block both signals around mkstemp and the copy of the name, and again around clearing it, using a small RAII guard that restores the previous mask. Holding the block across mkstemp also closes the gap where the file exists but the handler does not know it. The handler is installed in main after the command line is parsed, so the exit-code-2 path is unaffected.

Clearing happens once the temporary is gone, whether renamed into place or unlinked on error. A signal landing just before the clear only unlinks a name that no longer exists, which is harmless. The tail of Reindex needs restructuring so the clear runs on both the success and the failure path, and it still returns 0 or the result of Fail.

For tests, the FIFO case is easy to pin down. Make a FIFO as the source, expect the indexing call to report failure rather than hang, and check that no destination file appears. A kill test would start the tool on a source large enough to be mid-copy, send SIGTERM, and check that no ".reindex-" file remains beside the destination and that the destination is unchanged. Timing that reliably probably needs some care.